The device chooser dialog's behaviour is only reachable through a modal prompt, so nothing checks which row starts selected, when OK is allowed, or when a row's rule text appears. It should be checked directly, without the prompt wrapper being involved.

Right now `WxPrompts::ChooseDevice` builds a `CDeviceChooserDlg` from a `DeviceChooserPage`, runs `ShowModal`, and returns `SelectedRow()` only when the result is `wxID_OK`. That modal call is the only route to the dialog, and a modal dialog is hard to drive from a test. I want the dialog's own behaviour checked by constructing it directly in the GUI tests against a parent window from `WindowFixture`. Once that exists, this thin wrapper is no longer where the dialog is exercised, so I am dropping it from this file along with its `device_chooser_dlg.h` include. Its declaration in the prompts header probably has to go too. Any remaining caller of `ChooseDevice` still needs a look so that it creates and shows the dialog another way.

The test should build a page with three rows: one that may be opened with no rule, one that may be opened with a rule, and one that may not be opened. It should then pin down four things. The preselected row is the one reported at start, with no rule shown. Choosing the row that may not be opened disables OK. Choosing the rule-bearing row enables OK again and shows exactly that row's rule. That choice is also reported as the selected row.